The frame the renderer draws from is put together without tests that pin down its behaviour. That covers the status line, the camera, the demo preview, the player panels, the effect deadlines, the music level, and the radar, death and attack bookkeeping. Small changes to timing thresholds or pruning can slip through unnoticed, and visible bugs follow. I want that assembly callable on its own from a run state, a time and the audio state, and covered next to the input tests. I also want typing in a prompt proven not to leak into weapon selection.

The input tests cover keys, prompts, steering and the 30 Hz schedule, but nothing checks what the renderer receives each frame. The frame assembly probably sits inside the main loop, reading RunState directly, so its rules are never exercised. Those rules are when the status line says CONNECTING, WORMHOLE TRANSIT or AWAITING SERVER, how the camera is interpolated, and when contacts expire. I want that logic reachable from tests as a plain function of RunState, the current time and an AudioView, and then I want it pinned down here.

The status line has the most branches. With no session the frame has no sector, shows CONNECTING and is in transition. During a Transit handoff it has no sector, shows the destination and reads WORMHOLE TRANSIT. Once the handoff is Active, the frame's sector is the committed one. The audio readout rounds to the nearest percent, and a switched-off music channel reads 0%. It reads AUDIO UNAVAILABLE when there is no device. It is only shown while a snapshot is fresh, and exactly 0.5 s counts as fresh, so 10.5 gives the audio line and 10.51 gives AWAITING SERVER. For the camera, I step prediction once with forward and run, set next_tick_time half a tick ahead, and expect x to be the midpoint of previous and predicted, divided by the cell size. Demo mode replaces whatever remote entities were sampled with seven fixed ones and shows the controls hint.

Panels and deadlines come next. Health, ammo, weapon, navigation selection, the name-prompt notice and the banner text pass straight into the frame. The deadlines are exclusive, so a hit marker or damage flash ending at the current time is already off. Muzzle flash shows 0.05 s after a shot but not 0.09 s after. Recoil is about 0.5 at 0.09 s and zero by 0.59 s. The music levels form a small table: calm, fighting, few remaining, dead, and in transit. I'll assert the exact floats so any retuning is deliberate.

The bookkeeping is the subtle part. Radar contacts exactly 1.5 s old are kept, older ones drop, and blips come out in id order. Attack times older than 1.5 s are pruned. An attack 0.2 s ago marks an entity and one exactly 0.25 s ago does not. A death time is recorded when a drawn entity reaches zero health and is kept on later frames, so death_age grows from it. It is cleared for an entity that is alive again, and dropped for ids no longer drawn. Pruning has to work without a frame too. With no snapshot nobody is drawn, so every death time goes, and prune_contacts must leave state exactly as a frame would. The viewer is never among the drawn entities, because it comes from prediction.

While here I tighten the name prompt: a digit pressed while the prompt is open must be swallowed and leave selected_weapon at 1. I also drop the demo case from the payload schedule test and keep that test on pauses, stale snapshots and the full queue. Demo frames are now checked in the frame test. The "predicted, never sent" guarantee for demo without a transport is not re-asserted there, so I should confirm it is still covered somewhere.

The test file needs the frame builder header and std::map for the time tables. I'll add small helpers: one for a session with its last snapshot at time 10, and one that pushes a snapshot of the viewer plus enemies at (4, 4) with chosen health. Those keep the three new tests compact.